The ladder view and the shared constants still use Dutch identifiers, for example the `cel` and `actie` arrays, `wissenPicture`, the `kKleur…` colour names, `kCondities`, and the `TaalTekst` header. Everything around them is written in English, so the code reads as a mix of the two languages and is harder to follow. These view members, colour constants and the header should get English names. Behaviour must stay exactly the same.

In the condition editor, `CommandPanelConditie_Click` rejects any index below 1 or above `kCondities`. `CommandOKConditie_Click` and `CommandVerwijderConditie_Click` reach into `ladderView.cel[...]` and set colours from `kKleurCelGroen` and `kKleurCelGrijs`. After a delete that leaves no conditions and no actions, the clear button is switched back to "BtnWissenLeeg.bmp" through `ladderView.wissenPicture`. The action editor does the same kind of thing with `ladderView.actie`, the `kKleurActie…`, `kKleurKnopTekst` and `kKleurWachtOpNiet…` colours, and it includes "TaalTekst.h". None of this is a behaviour problem. It is a vocabulary problem: the neighbouring identifiers such as `ConditionCellView`, `frameColor` and `addButtonVisible` are already English. I am renaming only the view members, the colour constants, the condition count constant and the language header. The `shared.*` fields (`Condities`, `ConditiesAanwezig`, `ActiesAanwezig`), the event handler names such as `CommandVerwijderConditie_Click`, and the bitmap file names stay as they are, so the scope stays small and the assets on disk are not touched.

Because this is a pure rename, the declarations in the ladder view and the colour header have to change in the same step, along with every use: the condition editor, the action editor, the action row helpers, and any other file that includes the old header. Grepping for `kKleur`, `.cel[`, `.actie[`, `wissenPicture` and `TaalTekst` should turn up every remaining reference. The colour values and the index bounds themselves must not change. The existing tests only need to build and pass unchanged, since nothing observable changes. A check that the clear picture still flips between "BtnWissen.bmp" and "BtnWissenLeeg.bmp" is probably worth keeping.